pelkor-list always writes version.lis into the install directory. When the suite sits in a folder the user may not write, such as an all-users install or a read-only file system, the run just fails with a create error and nobody gets a list. In that case the list should still be written, into the user's documents folder, and stderr should say where it went. Users also want to choose the list's destination themselves, either a file of their own or standard output with the exact file bytes, so it can be piped.

Today main parses --print, --json and an optional INSTALL_DIR. It builds a MessageSink and a ReportSink, both inside a SinkList that it passes only with --json. It then calls WriteVersionList with the directory and either the list or the messages sink, so the core always uses the system file system and its built-in path. In the core, ListPath is always InstallDir plus separator plus kListFileName, and OpenListFile calls files_.Create on it. A refusal there becomes a kListCreate report and a kCreateFailed outcome. Nothing lets the caller move the list.

The core gains a ListOptions struct passed through WriteVersionList and ListRun. It holds an explicit listPath, an openList hook that replaces Create, and a fallbackDir. The fallback is tried only when the first create fails, no listPath was given, and the file system says the install directory RefusesNewFiles. A missing or mistyped directory should still give the plain create error and not quietly write to documents. The desktop shell wants the same fallback, so it belongs in the core rather than in this CLI. The result carries listElsewhere so each front end can say where the list went.

In the CLI I add "-o FILE". It takes the next argument and rejects three cases with Usage: a missing argument, a second -o, and an empty value. "-o -" sends the list's bytes to standard output through a small OutputFile whose Write goes to WriteBytes and whose Close returns true. The output keeps Shift-JIS and CR CR LF, exactly as the file would hold them. That output collides with --print and --json, which also write to stdout, so that combination is a usage error too. For "-o -" I set listPath to "-" so messages still name something, and supply openList. For a named file I set only listPath, which also means no fallback: the user chose the place. Without -o, fallbackDir is DocumentsDirectory().

The stderr note about the other location should come before any other message about how the run ended, so the user reads where the list is first. A RunSink that reacts only to listElsewhere in Finished, placed first in the SinkList, does that with the existing FormatMessage and kListElsewhereMessage. I now always pass a SinkList, with the report appended only for --json, instead of casting between two sink types.

There is one more edge case. FindInstallDir can come back empty when there are no settings and the current directory is unreadable. Stripping the trailing separator and appending one would then aim at the root directory. An explicit empty argument is already refused, so I refuse this case the same way with Usage. The usage text gains the -o line and a short paragraph on the documents fallback.

Tests should cover four things. A refusing install directory sends the list, byte for byte, to the fallback folder, with listElsewhere true, listPath in documents, and no failure reported. A missing install directory does not fall back. An explicit listPath disables the fallback. The openList hook receives the bytes. For the CLI, each new usage error deserves a check, and "-o -" output should match the file's bytes.